The cue backend and the sound wrapper take the cue folder by value and then move it along. For an implicitly shared QDir this probably gains nothing and reads oddly. Both constructors should accept the folder the ordinary way, with callers and behaviour unchanged.

Today QtCueBackend's constructor takes a QDir by value and moves it into cueFolder_. QtSound's constructor also takes a QDir by value and moves it into backend_. QDir is implicitly shared, so a copy is probably just a reference-count bump. The by-value-then-move pattern adds a std::move and a <utility> dependency without a clear payoff, and it is the sort of thing a lint check tends to flag. Taking a const QDir& and copying it into the member once is simpler. I prefer it to keeping by-value and only dropping the moves, which would copy twice. Both declarations in the header have to change along with their out-of-line definitions. Callers that pass a temporary still bind to a const reference, so they need no change.

Nothing observable should change: cues are still looked up in the folder given at construction. While I am nearby I am also folding the PlayCue branches in SoundCues into one condition. The behaviour stays the same: beep when sound is off, English only when it is not Spanish and the English cue exists, otherwise the Spanish file or the beep. A test should pin down that last fallback order and that a backend built from a folder still finds its files there.